When a run dies, the next run cleans up the hidden temporary files that run left behind, and it judges whether their owner is alive only by the process id in the name. A reused process id can make a dead run's file look live, so it is never removed. Each run's staged temporary files should instead be marked as held by a live run for as long as they are open, so that cleanup keeps files that are really in use and removes the rest.

Right now createExclusive opens the staged temporary file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and returns the descriptor, and nothing else on that descriptor signals that a run owns the file. The cleanup side, which platform/dead_runs.h is meant to describe, probably has to decide from the pid in ".quorbix-tmp-<pid>-…". That breaks when the id gets reused. The stop test now expects a file named with a running pid but held by no one to be removed. I want to take a shared flock on the descriptor right after creation. The lock goes away by itself when the process dies or closes the file, so it is a better sign of liveness than a pid check. I use LOCK_SH | LOCK_NB so the call never blocks, and I ignore its result, because failing to lock should not fail the write.

The cleanup code still needs a look. It should try a non-blocking exclusive lock and remove a file only when it gets that lock. The header comment should say the run holds the file while it is open. The test should pin down both cases: a held file or folder named with a live pid stays, and an unheld one with a reused pid goes.